The Windows platform test that makes a folder in the Start menu runs everywhere, including on a developer's real Windows machine. There it leaves its mark in the real user's Start menu. That test should run only inside the scratch Wine prefix and otherwise be skipped with a clear reason.

Today WinMenuFolder.IsAFolderOfTheStartMenu builds a folder name from the process id under platform::StartMenuFolder() and goes ahead in whatever environment the test binary is started in. The other Windows tests are being split the same way. Tests that change the real profile, the registry or the locale run only under Wine, where the test script gives them a throwaway prefix. The rest stay runnable on real Windows. This test touches the user's actual Start menu, so it belongs with the Wine-only ones. I could make it clean up more carefully instead, but a crash or failed assertion would still leave a folder behind in a real profile.

So I include the shared UnderWine header and skip at the top with testsupport::kNeedsWine, matching the message the sibling tests use. The guard has to come before any folder is computed or made. The other tests in this file, such as the shell link ones, probably still need a look to decide whether they also write outside scratch space. The test needs no new assertions. What matters is that it reports as skipped on plain Windows and passes unchanged under Wine.